The asset generator writes every bitmap, wave and the song into an output directory, and it can also write a contact sheet or a scene mock. It cannot produce desktop icons for the game, so any icon has to be drawn by hand and kept in step with the art by hand. The icons should come from the squirrel's head art and be rebuilt by the same deterministic program, on request, into a directory the caller names. Producing only the icons, without an asset output directory, should also work. Existing uses must behave exactly as before.

Today main loops over argv. It takes the first non-dash argument as OUTDIR and reads a value after --contact-sheet or --scene-mock. Anything else prints the usage line and returns 2. A second check returns 2 when OUTDIR, the contact sheet and the scene mock are all empty. After that it gathers AllImages and writes each output, combining failures into ok so that one bad write does not stop the rest. The icons need a fourth optional target that fits this pattern: an --icons DIR option with a string beside the others.

The icon drawing sits in its own file, Icons.cpp, because it renders the squirrel's head at several sizes. That would clutter this driver. I only declare WriteIcons(const std::string&) outside the anonymous namespace so the linker can resolve it, and the build has to compile the new source into assetgen. The call follows the same idiom, ok = WriteIcons(iconDir) && ok, placed before the OUTDIR block so an icon failure still lets the assets be written. I chose a directory over a file because several icon files are probably needed. The "nothing requested" check must include iconDir, so that --icons alone is a valid call and not a usage error. The header comment and both usage strings should list the new option.

There are edge cases. With --icons as the last argument and no value, the i + 1 < argc guard fails and control falls through to the usage branch, which is the behaviour the other options already have. A run with no --icons leaves iconDir empty and never calls WriteIcons, so existing calls behave as they did. A test should check that --icons alone exits 0 and writes files, and that running it twice gives byte-identical output, since the header comment promises that. It should also check that a missing value still returns 2.